Dialog captions in the Qt port overflow their controls. The shell dialog faces are drawn in Liberation Sans, which has Arial's wider widths, so at the 8-point size some text spills past its control. Every caption should fit, while the template layout stays unchanged.

Today DialogFont turns points into pixels with MulDiv at 96 dots per inch, so 8 points gives an 11-pixel em for every face. All shell faces ("MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "Microsoft Sans Serif") map to Liberation Sans. That face is wider than the shell face the templates were laid out for, and at 11 pixels some captions overflow by up to 3 pixels; at 10 pixels every one fits. I will not shrink the dialog base units, because kBaseUnitX and kBaseUnitY must stay those of the templates. Instead each face mapping carries an em adjustment: -1 for the shell faces and 0 for Arial, which keeps its own size and still measures the base-unit cell.

This dialog-layout test expects a 10-pixel window font, and the TextOut test must say the same. The font tests should pin shell faces at 10 pixels, Arial at 11, and the base units measured from Arial at 8 points. The paint test's line probably needs to move to where no template control covers it.